When the category dialog saves a record that someone else has changed or deleted while it was open, the dialog's transaction needs to hold the row exactly as the person read it. That way its follow-up writes to the row and related rows cannot land on top of another person's change. The conflict should be reported, and the dialog should offer a reload.

DatasetUpdater can apply inserts, updates and deletes. Each one is guarded by rowAsRead, which builds a WHERE clause from the key and the stamp the row was read with. It raises ERecordConflict through run when no row matches or the row is held. remove already follows this pattern. What is missing is a way to claim a row inside the caller's transaction without changing it. Without that, a save that touches child rows or other tables first can go ahead even though the parent row has moved on. I'll add lock, which issues a no-op UPDATE that sets the key column to itself under the same rowAsRead condition. That takes the database's row lock and checks the stamp in one statement. A SELECT with a locking hint would be driver-specific, and it would not go through run's existing conflict detection.

TClientDataset needs a lockCurrentRow wrapper that does nothing when there is no current row, and the header comments need updating. The dialog test should pin down the behaviour. The other connection updates the row, and saving then shows the "changed by someone else" message. Reload shows the other person's name, and the stored value stays theirs. A deleted row should surface as a conflict too.